Two of our test sources each define a frame-count constant under the same name, kFrames. In one it is 3, the length of the small movie the QuickTime-layer tests open. In the other it is 16, the number of frames the transcoding scenarios feed the decoder. Because the names match, the sources can probably clash if they are ever compiled into one translation unit. Readers and searches also cannot tell which count is meant. Each constant should get a name that says what it counts, with every test behaving exactly as it does now.

In the QtLayerTest file, a file-level constant kFrames equals 3. Every test that needs an ordinary movie passes it to videoAndAudio. That covers the bounds test, the parameterised extraction-format test, the property-size test, the undecodable-audio and truncated-movie tests, and the fault-point test. Where the constant sits in the file's namespaces still needs a look. The scenario file declares its own kFrames, equal to 16, inside an anonymous namespace. There it drives the scripted pattern frames, the expected packet count in Expected, the movie duration, and the frame indices in several Scenario entries.

Two constants with one name and different meanings are a trap. A search for kFrames turns up both. Anyone reading "kFrames - 1" in a scenario has to check which file they are in to know whether it means 2 or 15. If the test sources are ever merged into a single unit, for example by a unity build, the two definitions would probably collide or shadow each other. Nothing tells us that is happening today, so I treat it as a likely risk, not a confirmed failure.

The fix is to rename, not restructure. I could have moved one constant into a fixture, or made the scenario file's count a member of Scenario. Either would change more than the problem needs and risks changing behaviour. Renaming both to say what they count is mechanical and keeps every value. Here that is kMovieFrames, the frames in the generated test movie. In the scenario file it becomes kScenarioFrames. Renaming only one would remove the clash, but renaming both means neither name stays as a vague default.

Every use has to follow. In this file that means each videoAndAudio(kFrames) call, including the recipes in UndecodableAudioFailsTheFirstFill and ATruncatedMovieFailsAFill. In the scenario file it means the packets default in Expected and the scriptedPatternFrames call. It also covers the duration computation, done in floating point as double(kScenarioFrames) / 25, and the arithmetic in the FrameThatCannotBeScaled, NoFrameCanBeScaled and FrameThatCannotBeEncoded entries. The longer name pushes the trailing comments on the Expected members out of line, so those comments get realigned. Other test sources may define a kFrames of their own; that is worth a grep before I finish.

No new test is needed, because nothing's behaviour should change. The existing suites are the check. The QtLayerTest cases should still open a three-frame movie and pass as before. The scenario expectations should still count sixteen packets and use the same frame indices. If any leftover reference to the old name remains, the build will refuse to compile, which catches a missed use directly.